When a test case's overall answer differs from the expected one, the per-case output shows only the combined forecast: next dose, recommended date, past-due date. Nothing shows which antigen, which series or which dose evaluation caused the difference. Someone studying a mismatch should be able to ask, through an environment variable, for each antigen's chosen series, forecast and dose statuses.

Today answerCase builds its answer from the overall forecast. It writes the recommended and past-due dates only when the case is due, and it returns. The per-antigen AntigenResult entries in r.antigens are never shown, even though they hold the chosen series, the series forecast and the dose results. I am also changing SeriesRun::forecast so that recommended ages take precedence over recommended intervals, and so that nextDose counts valid doses plus one instead of the target number. To confirm such changes against real cases I need to see each antigen's series, status, next dose and dates, plus each dose's status and reason.

I am gating the detail behind CDSI_CASES_DETAIL so the default output, which probably gets compared against expected results, stays unchanged. Each antigen becomes an object. The three dates go into one space-joined string through isoText, and the doses into one comma-separated list of status/reason pairs, so a line can be read quickly. A missing series gives an empty name. A test should check that the "antigens" key appears only when the variable is set, and that its fields reflect the forecast.